The GOST R 34.11-94 lane kernels hash eight files per thread on AVX2. They do this by running two groups of sixteen lanes side by side. Measured on a 2-CPU AMD EPYC, the paired groups make the rounds about a quarter faster but whole steps no faster. The result is extra code, templates, a "sets" parameter and twice the per-thread buffers, all for nothing. We want both vector kernels to take exactly four files' steps per call, sixteen lanes in one group, with simpler signatures and no loss of whole-step throughput.

At present preferredLanes returns 32 for AVX2, 16 for AVX-512 VBMI and 4 for scalar, and MaxLanes is 32. The AVX2 run is templated on Groups so that two sixteen-lane groups interleave their rounds. This was justified by the dependency chain of about 11 instructions being longer than the issue time of a round. StepFiles takes open arrays h[][4] and data[] plus a "sets" count, and the AVX-512 encrypt and run loop over blocks of 16 lanes using a "first" offset. The overlap pays off inside a round but not across a whole step, so the extra group only doubles buffers and code paths.

I will set MaxLanes to 16 and have preferredLanes return MaxLanes for both vector kernels and 4 for scalar. The comment there will carry the measurement so nobody reintroduces the eight-file layout. I considered keeping the template and just choosing Groups=1. I'm dropping it instead, because the "sets" plumbing and the offset loops then become dead generality. The StepFiles signature becomes fixed: h[4][4], const data pointers [4], no sets. The non-x86 stub definitions in this file must match that signature, or linking and type checks break. The AVX-512 run loses its "first" argument, and encryptAvx512Vbmi ignores its lanes argument because the count can never exceed one register. The comment on the AVX2 kernel needs rewriting too. The Rounds structs and the stepFiles<...> call sites probably need a look as well.

Callers that sized per-thread buffers from MaxLanes or preferredLanes shrink automatically. Any caller still passing more than four files or a sets value needs updating. Tests should pin down preferredLanes: 4 for scalar, 16 for AVX2 and AVX-512. They should also check that stepFiles on four files, including slots that repeat another file's pointer and chaining value, matches stepOne digests for each kernel.